When a command fails with an unexpected error, the operator gets the "An unknown error has occurred..." prompt in English, whatever language the program is set to. It should appear in the operator's language, but the event log entry should keep the same wording so logs stay comparable.

In TDockingApp::ExecuteCommand, the catch-all handler builds one std::string and passes it both to services.prompter.Show and to WriteEvent. Because of that, the prompt is always English. The fix is to split the two uses. I keep the English text as a const char* and look up the prompt text with services.translator.TextOr and a new id, 89560, falling back to the English. WriteEvent still gets the English literal, so the log keeps a single wording. A short comment makes the split deliberate.

Translating the logged text too would be simpler, but the log should read the same no matter who was signed in. The other handlers are being moved to the translator in the same way (TextOr with fixed ids), and I follow that pattern. Entry 89560 still has to be added to the translation tables. A test should check that a throwing command shows translated text when a translation exists, falls back to the English otherwise, and always logs the English.